When the simulator or its companion programs cannot read their configuration file, or reject a value in it, the message does not say which file was meant. It only asks the user to fix "config.json5". A user who passed -c, or who ran the program from another directory, cannot tell whether the program read the file they expected or looked somewhere else. The fatal load error and the configuration-error exit should also name the file that was read, or else the places that were searched.

Today LoadConfigOrDie hands fatal_fmt and the error to LogFatalf and nothing more. ExitOnConfigError prints "*** Configuration Error ***" and the request to fix config.json5, then exits with status 1. Neither says where the loader looked. I want one line that names the file, built the way the loader searches. A non-empty name is checked as given. A relative name is reported together with the working directory, and an absolute path is reported alone. With no name, the program tries kConfigName in the working directory first, then beside the executable. Each case says "read" or "looked for". If GetWorkingDirectory or GetExecutableDir fails, the line still makes sense: it says "the working directory" without a path, and it leaves out the second place.

I keep the loader's own error messages as they are and add this line after them, rather than folding paths into LoadConfig's errors. Several programs call LoadConfig directly with their own LogFatalf format, so the helper has to be public. Those call sites also have to append it, and one of them passes an empty name. For validation failures the loaded record already carries ConfigFilename. ExitOnConfigError therefore takes the file as a parameter defaulting to empty, prints "Configuration file: <path>" only when it is non-empty, and ValidateConfigOrExit passes cfg.ConfigFilename. The simulator's CheckRunSettings call needs the same argument.

Tests should pin down that -c with a missing file ends with "looked for: nosuch.json5, in the working directory /…". They should also check that a rejected value in another file passed with -c prints "Configuration file: other.json5" after "and try again".